The count-history interface promises more than callers use and describes the queued write wrongly. Record returns a run time that nothing needs. The run-id helper is public though only the history code uses it. The comment says the write's connection is always closed, when it actually goes back to the supplied giveBack.

Today `TCountHistory::Record` formats `now` before anything else and returns it, even on the early exit when `CountHistoryDays()` is zero or less or `counts` is empty. The only caller I expect, the history-keeping step in the table counting code, ignores that value. I will make `Record` return void and format `now` only after the early return, so a disabled or empty run does no formatting at all. Before doing this I need to search the project for any other user of the returned string.

`NewRunId` is declared in the header but seems to serve only `Record`. I will drop the declaration and move the definition next to the history writer, ahead of its first use. Any outside caller would then fail to compile, which is a quick way to find one. The `QueueCountHistoryWrite` comment should say that the connection goes to `giveBack` when one is given and is closed otherwise. Tests should pin down three things: a zero-day setting records nothing, a run id is 32 hex digits, and a queued write returns its connection through `giveBack`.